Turning a libxml2 XMP document into finished packet text happens inside the PDF library's SavePacket. Other code that holds an XMP document needs the same result. Each caller should not carry its own copy of the dump, free and finish steps. Callers need one shared routine that gives the same UTF-8 packet text, or an empty string when serialization fails.

Today TPDFLibraryXMP::SavePacket calls MakePacket and returns empty on error, when keepStream_ is set, or when there is no document. It then opens a TQuietXml and dumps document_ with xmlDocDumpFormatMemoryEnc as formatted UTF-8. If the memory comes back null it returns empty. Otherwise it copies the bytes, treating a non-positive size as zero, frees the buffer and passes the text through FinishPacketText. Only the steps after the early-return checks are generic to any xmlDocPtr, so those are what I move.

I'll put SerializedPacket(xmlDocPtr) in the xmp helper namespace next to EnsureNamespace and TQuietXml, declare it in the helper header, and include the packet-text header in the helper source file for FinishPacketText. The MakePacket and keepStream_ checks stay in SavePacket because they are state of the library object, not of the document. The body moves unchanged, including quiet mode and the size guard. A test should check that SavePacket's output is unchanged, and that it is still empty when keepStream_ is set or there is no document.